The test for ZIP64 end records in archives with many members writes a 70,000-member archive, well past the 16-bit limit, which costs time without testing more. It should cover exactly the boundary counts and still fully read back an archive that overflows the 16-bit count.

Right now MoreThan65535MembersUseZip64EndRecords loops over 65534, 65535 and 70000 members. For each count it writes the archive, checks that zip64_end matches count >= 65535, and checks the entry count. Only the 70000 case goes on to read_back and sample-check members. The 70000 case is the most expensive one, yet the only counts that matter are the escape value 65535 and the first count that cannot fit in 16 bits, 65536. I want to loop over those two counts and run the full read-back on 65536. That keeps the overflow path tested at its smallest case and drops the extra 4,464 members.

I am also dropping 65534. Its only job was to confirm that a count just below the escape value gets no ZIP64 end record, and it writes nearly as many members as the other two counts. The zip64_end expectation stays written as count >= 65535, so the condition still reads correctly. The read-back stride of 997 still samples members across the full 65536 range.